Three places rebuild the image list: a single-file listing, a folder listing, and the listing taken from a ZIP archive. Each one repeats the same follow-up by hand. It refreshes the viewer's image count and, when the list is non-empty, rewinds the thumbnail strip to the start and flags it for redraw. These copies can drift apart and give inconsistent behaviour. This post-rebuild step should live in one place so every path does it identically.

Right now listset, foldaSet and filMeiFromZip each contain the same block. It sets Viewer.gazoKazu, then, if the count is at least 1, zeroes Viewer.thumHajime and sets Viewer.thumNeedDraw. The copies already differ slightly: listset and foldaSet read ListBox1->count(), and filMeiFromZip reads ListCount(). I'll fold the block into one TForm_Tovasel member, declared in the class header next to thumHajimeSet, that reads ListCount(), and call it from all three sites. That assumes ListCount() reports the same number as ListBox1->count() for the two listbox paths. It probably does, but I should confirm that before relying on it. I'm keeping it a member rather than a free helper because it touches only Viewer state that the form already owns.

Call order matters. In listset, the call stays after setUpdatesEnabled(true) and before gazoBan is found by name. In foldaSet, it stays before gazoBan is set to 0. In filMeiFromZip, gazoBan is set first and the helper comes after, as now. For an empty list, the count becomes 0 and the thumbnail strip is left as it was, which matches today's behaviour. A test should build each kind of list and check that gazoKazu equals the item count, that thumHajime is 0 with thumNeedDraw set when items exist, and that both are unchanged for an empty list.